When a date has no row in the luna (mansion) table, the lookup always reports that there is no perpetual-calendar data before 1912. That is wrong for dates from 1912 on, such as 2101/01/01 or the impossible 1959/02/30. For those, the user should instead be told which row of the luna table is missing.

Today `LookupTest.MansionOfADate` expects one message for every date whose key comes back empty: "1912年以前の万年暦データがありませんのでルナ占星術と相性診断はできません。". So a missing row for 1959/2/30 or 2101/1/1 is blamed on the pre-1912 limit, which sends the user looking in the wrong place. I want the lookup to decide by year. Below 1912, the table holds no days at all and the old sentence stays. From 1912 on, a miss means a gap in the table, and the message becomes "ルナ表に <key> の行がありません。". The key is built with `store::MansionTable::keyText`, so it matches the table's own format exactly.

The test builds its expected text from `c.year`. That pins down three things. 1911/12/31 and 1911/6/15 keep the old wording. 1959/2/30 and 2101/1/1 get the new one. Every miss still shows exactly one message, with no caption, returns runa 0 and leaves the cursor on 1912/01/01. The comment on 1959/2/30 also changes. The birth-date input elsewhere now checks dates, so that case is probably just a day no month has rather than one the parser lets through.